Section 7 of the project file, the tailwater Q–depth data, is still wired differently from its neighbours. Its read and write handlers capture the loaded windows by reference, which forces the whole section table to be built from those windows. The goal is for section 7 to be declared like sections 5 and 6, so that the project-file section table no longer depends on any window instance.

Right now ProjectSections takes LoadedWindows only because TailwaterWiring::SectionQDepth needs it. That section builds two lambdas capturing w and calls FileHandling::WriteTWQDepthInfo and ReadTWQDepthInfo on *w.tailwaterQDepth. Every other entry in the table, including the cross-section and rating-curve ones, comes from WindowSection::Handlers parameterised on a section type and a form. I'll give Q-depth the same treatment with a TWQDepthSection paired with FrmTailwaterQDepth, keep the section number 7, and drop the parameter from SectionQDepth, its header declaration and ProjectSections. Main then calls ProjectSections() with no arguments. ClearSteps still needs the windows, so that stays.

The new section type has to write and read exactly the fields the old Info functions did, in the same order, or existing project files will break. I still need to check whether anything else calls WriteTWQDepthInfo or ReadTWQDepthInfo before removing them. A test should round-trip a project with Q-depth data and also load a file saved by the current code.